When a new QSO entry opens after a save, or after the user answers the question shown from the second tool button, keyboard focus does not reliably land in the call field. The field is often left unfocused. Logging by keyboard should always start in the call field without the user having to click into it.

Right now StartQSOEingabe emits fokusSetzen for "eCall" synchronously, at the end of its setup. In the question callback inside ToolBtn2Click there is a second emit, fired directly after Preeingabe(true, false) and SeiteQSODaten(). The trouble is ordering. The flows that open an entry, a save or the answered question, probably go on switching pages after StartQSOEingabe returns. Whatever takes the current page last then takes focus away from the call field. Emitting once more right away, as the callback does, hits the same race.

I will defer the emit in StartQSOEingabe with a zero-delay QTimer::singleShot, using this as the context object. The focus request then runs after the current event-loop pass, once the page moves are done, and the timer is dropped if the object is destroyed. With that in place the direct emit in the callback is redundant, so I remove it. A test should open an entry through both the save path and the question path, let events process, and check that eCall has focus.